Today the mesh check only works on a workspace's files. It loads the vertex and triangle files into the mesh store and reads the 99 matrix files from the working folder. A mesh being built, such as the demo mesh or one made by "malha triangular", can only be checked after it has been written to disk. We want such a mesh checked in memory, as its files would hold it. Nothing should be written, the mesh store should be left alone, and a mesh that fails should be written to no folder at all.

Right now verificarMalha() takes no arguments. It clears the mesh store, loads the vertex and triangle files, reads the matrix files itself, and returns the findings. The demo builder therefore writes the vertex files, runs the malha subcommands in the working directory, and only checks afterwards. If the check fails, the files are already on disk. A mesh value that carries its nodes, its triangles and the maps from gerarMapas has no way in. So I am adding an overload that takes a MalhaNova, with the mesh_value header included. I am keeping the file-based one and documenting both. The overload must read and write no file and must not touch the store. That makes it possible to check first and write only after the check passes, into a folder named by the caller instead of the working folder.

The findings have to match exactly between the two paths. If the in-memory check drifted from the file check, a written mesh could fail a check its in-memory form passed. A test should write a sound mesh, and also one with a node folded across the square's corner, then compare the multiset of problem kinds from verificarMalha() run inside the written folder with the kinds from verificarMalha(mesh). The sound mesh should report zero problems and the folded one some. The write-after-check path must leave the folder untouched on failure.